The engine accepts sample rates other than 44100 Hz, but at several of them a bright patch stops working properly. At low rates such as 8000 Hz, an open filter, noise, or a fully damped reverb can blow up into NaNs or runaway values. At high rates such as 96000 Hz, each voice's amplitude ramps on the wrong schedule, so it overshoots the envelope and swings wider every block. Every rate the engine takes should render finite, bounded audio, and a voice's amplitude should land on the envelope's level at the end of each block.

The filter cutoff, noise cutoff, reverb damping and reverb output low-cut are tuned at 44100 Hz, where they top out at 1. Today each is multiplied by rates.rate_ratio with no limit. Below 44100 that ratio is presumably above 1, so a wide-open cutoff or full damping lands above 1. The one-pole and state-variable loops these coefficients drive go unstable past 1 and diverge. Separately, voice_tick divides the step from the current amplitude to the envelope level by a fixed 128 frames, whatever rates.block_size is. When a block is longer than 128 frames, such as 279 frames at 96000 Hz by the test's account, the ramp runs past its target. Past 256 frames the overshoot grows every block.

For the coefficients I want a single inline helper in the rate constants header, beside RateConstants. It scales by the ratio and stops at 1. I write the comparison as scaled < 1 ? scaled : 1 so that a NaN also reads as the top. I use the helper at all four sites: filter_setup, oscillator_update_pitch, and both reverb coefficients in reverb_setup. The reverb source then has to include the constants header. I leave the decay exponent alone, since it goes into power() as an exponent rather than driving a loop directly, so it is not a loop coefficient. For the amplitude, the ramp's divisor becomes engine.rates.block_size, so the amplitude reaches the envelope's level exactly once per block. That holds at any rate and is unchanged at 44100 Hz.

The tests need the cmath and algorithm headers. One test renders a busy, bright patch for two seconds at 8000, 22050, 32000, 48000, 88200 and 96000 Hz. It uses resonant low-pass into band-pass filters in series and a heavily damped reverb, and checks that every sample is finite, the peak stays under 8, and the output is not silent. A second test runs at 96000 Hz, renders synth_block_size frames per block for 40 blocks, and checks that voice.amplitude matches envelopes[0].out / 128 each time.